The contact tests leave several behaviours unchecked, so a tidy-up of the contact code could change them unnoticed. No test checks the message at the combo's second blow. None checks what happens when a spark lands near the end of the burst slots, where the slot counter has to wrap. None checks that, with sounds and sparks on, the block sound respects the spark's cooldown. I want these pinned down by tests, and a one-line note at the top of the file saying what it covers.

The worked run in mode one touches ankle to pelvis every frame and checks that `comboCounter` rises every tenth frame. It only checks the message at the end, "3 HIT COMBO!". I'll also assert "2 HIT COMBO!" at frame 10, so the text is right at each step and not only after the last blow.

For the burst slots, I'll start a fresh fight and set `frameCount` to 100 so the intro is over. I'll set `burstSlot` to 13 and make one ankle-on-pelvis contact. The spark should take slot 13, with `bursts[13].kind` equal to 1, and the contact's own advance then takes the 14th and last slot. The counter should therefore end at 1. That one tuple pins both the kind written and the wrap. An off-by-one in the wrap would leave the counter at 14 or 0 and fail.

For sound, the options-at-zero case already shows two voices, a `sparkCooldown` of -1 and no burst. The other side is missing. I'll stop all voices, restart mode one, probably with the options back at their defaults, and make four contacts from frame 0. I expect exactly one active voice, because the block sound should wait on the same cooldown as the spark. A second voice would mean the sound ignores the cooldown. The production code is being reworked at the same time, with constants and texts moving out of the contacts file. These assertions are meant to hold the behaviour fixed across that rework, not to change it.